The profile dialog has no password or confirmation fields, so callers and tests cannot reach a password edit through it. The dialog should carry masked password and confirm fields that stay hidden, are prefilled, and trim anything longer than the allowed password length, re-checking the OK state on each edit. The stored password must never change.

Right now CPofileDlg builds only the name and mail edits, plus the read-only address fields. It caps name and mail with kMaxField and drives the OK button through updateOk. There is no password edit, so anything expecting one on this dialog has nothing to find. I'll add password_ and confirm_ as QLineEdits with Password echo mode, both prefilled with "1", along with the rule label. All three stay hidden. The header gets a passwordEdit() accessor, and a comment there records that these fields are never shown or read back.

For length I could use setMaxLength as the mail field does. I'll instead route textChanged through one cutPassword slot that truncates to kMaxPassword and then calls updateOk. That keeps truncation and OK re-validation in one place for both edits. Setting the text inside the handler fires textChanged again, but the second pass is already within the limit, so the recursion stops. A test should paste an overlong string into passwordEdit(), check that it is cut to kMaxPassword, and check that the widget is hidden and masked.